HTML exports declare no character set, so browsers guess the encoding and may garble umlauts in pupil and project names. The exported page should state the 8-bit Windows encoding it is written in, so names display correctly. The "cannot create file" message should keep its wording and stay identical wherever it is raised.

HtmlHeader today goes straight from HEAD to TITLE. The title uses entities like &uuml;, so it is fine, but the table rows carry names written through TAnsiFileWriter as 8-bit bytes. Without a declaration a browser probably assumes UTF-8 and shows replacement characters. I could escape every non-ASCII character as an entity or switch the file to UTF-8, but the writer is shared with the other export formats. I'd rather keep the bytes and declare them with a META Content-Type of windows-1252, placed first in HEAD, ahead of the TITLE. I still need to confirm that the ANSI writer really produces windows-1252 and not Latin-1.

The empty HTML export test has to follow: one more line, 10+4+1 in total, the META at index 3, and <HR> moving to index 9. In StartFileExport the create-failure text moves into the shared FileCreateError helper. The wording stays the same, and PDF printing can report the same message.